The Xvid detector's decision copies the motion analysis field by field: score, intra blocks, total blocks and SAD sit loose beside the threshold. Callers and tests have to repack them. Test-only probes such as the intra count and the window length are also part of the detectors' public interface. The decision should carry the motion analysis intact, and these probes should leave the public API.

Right now XvidDetector::decide builds an XvidDecision by copying analysis.score, intra_blocks, total_blocks and mc_sad out of the motion analysis. It puts them next to is_cut and intra_thresh2. Any new field in the analysis would need another hand copy. I'll have the decision hold a simd_metrics::MeAnalysis member named motion, which means including metrics/types.h in this header. The threshold stays as its own field, with a comment saying it is the score threshold the frame was held to. Callers then read decision.motion.score and similar, and the tests need updating to match.

intra_count() and window_len() only serve tests. Making them free friend functions keeps the class surface small while tests can still inspect private state. They are defined in the source next to Detector::observe. The test and the source now include core/detector_internal.h, which probably declares these friends. Tests should still pin down the intra-count progression, resetting to 1 after a cut, and the motion counts. Other users of the old flat fields, such as the frame analysis code, probably need a look.